When the remote site hangs up on a modem connection, the modem says "NO CARRIER" and goes back to command mode. The library does not notice this. Every later telegram is sent into a dead line, and each one waits out the full modem timeouts and all of its retries before it fails with some generic error. A caller reading many values then sits blocked for a long time. It also cannot tell that the connection itself is gone. The wanted behaviour is that the telegram that meets the hang-up, and every telegram after it, fails at once with a distinct "no connection" status (-53). Callers can then recognise the hang-up and redial.

Right now `Exchange::send` purges the port, sets the timeouts, waits out the quiet time and transmits, and it never looks at the line's state. `Transmitter::tries` and the string-transfer retry loop go on retrying until they get success or one of the few statuses they stop on (-44, -38, -36 in `tries`). A dropped carrier shows up only as timeouts or garbage, so every try runs to its end. The serial port now watches a modem line for "NO CARRIER", including in the bytes that a purge would throw away, and it exposes `carrierLost()`. This exchange layer has to act on that.

I check in two places. The first is at the start of `send`, right after the purge has read through whatever was pending: if `s_.modem` is set and the carrier is lost, return -53 before any timeout or quiet wait. That makes every later telegram fail at once. The second place covers a try that failed because the modem's words arrived in the middle of a reply. The retry loops need to stop as well, not retry and go through `send` again. A small `carrierGone()` purges first, so the trailing "NO CARRIER" is read off the line, and then asks the port. On a non-modem line it returns false, so direct links behave as they do today. Both retry loops also treat -53 from a try as final. I keep the check on the exchange, not inside each decoder, because the purge-then-look belongs with the port handling.

The test should pin down several things on the simulated modem. The simulator drops the connection after the first request. That first request is answered. The next value read fails with -53, and so does a string transfer in the same spot. One more read after that also gives -53. The line check reports -53. Closing the port still succeeds, which probably needs the hang-up to skip the escape sequence.